The card-programmer port configuration (9600 baud, 8 data bits, odd parity, two stop bits, no DTR/RTS flow control, 400 ms plus 2 ms per byte timeouts) is defined privately in this test file. Other tests that need the same port settings can't reuse it and would have to copy it. It should live in one shared place so every test configures the port the same way.

Right now this test file has its own ConfigureAsCardProgrammer(TComPort&). It sets the baud rate, data bits, parity, stop bits, disables DTR and RTS control, and sets the read and write timeouts. Its comment also says "all ten events, smThreadSync", but nothing in the body touches events or sync mode. Since the function is local, any other suite that wants a card-programmer-shaped port would copy these lines, and the copies would slowly drift apart. I'm moving it into the shared support header, support/comport_fixture.h, next to the other support helpers, and including that here. This file's call sites then use the shared version unchanged.

The moved helper has to keep every setting exactly: 8O2, read interval 0, both multipliers 2, both constants 400. Otherwise the existing tests here silently change behavior. The name and signature should probably stay the same so the calls keep compiling. Other files that might want it are worth a look, and the existing tests here should still pass against the shared fixture.